The countdown memo module cannot be built or tested on its own: its header pulls in the whole application's globals just to reach today's day number, the countdown cell numbering and the countdown form sizes. The parsing and defaults of the "CDOWN_FORM" setting sit with the start-up decisions, although they concern only how countdown lines are worded, and the form itself is kept apart from the list. The countdown code should depend only on small base and calendar pieces, own its form, and offer a way to clear the list while either keeping the form or restoring the default wording.

Right now the countdown header includes app/app_globals.h. The implementation takes day offsets against g_shell.todayNumber and keeps its own kCountdownCellBase (0x4000). KeepCountdownCell tests the cell with a mask of 0xF000 and takes the line with 0x0FFF. The form sizes kCountdownFormFields and kCountdownFormSlot probably come from the same globals header. ResetCountdownForm and ApplyCountdownForm are declared in the start-up decisions header, so any code that formats countdowns has to reach into start-up to get them.

I want the header to include base/cell_ids.h in place of app/app_globals.h. The two form constants (7 fields, 32 bytes per slot) move here next to the text sizes. CountdownList gains a form array, so the "CDOWN_FORM" wording travels with the list it describes. The form functions and their contract move here word for word: exactly seven comma-separated fields replace all seven slots, each cut to 31 bytes on a character boundary, and any other count leaves the slots alone. In the implementation, today comes from calendar/today.h as g_today.dayNumber. Cell handling uses IsCountdownCell, CellIndex and kCellCountdownBase, and an empty list now leaves the cell at kCellNone instead of 0. The start-up header drops these declarations and can include view/view_layout.h instead. Call sites that used g_shell.todayNumber or kCountdownCellBase, and any code that held the form outside the list, still need a look.

ReleaseCountdowns now states that it keeps the form, so clearing the list on reload does not wipe the user's wording. ResetCountdowns is a separate call that also restores the default form. The tests should set g_today.dayNumber, use kCellCountdownBase, check the default slots, check that seven fields replace every slot, including empty ones, and check that six, eight, empty, or bracketed commas change nothing. Long fields must be cut without splitting a double-byte character.